A packed network, once inflated, sits in an in-memory resource, and the network is then read from that resource's stream. Today that read seems to need room for a second full copy of the resource as well as the layer weights. Peak memory for a large network is therefore roughly double what it should be, and a process under a memory limit can fail to load a network it has room for. The network should be read straight from the resource's content without that copy. Seeking and reading should behave as they do now.

The most likely cause is that `ResourceInMemory::getStream` builds a string stream from the held content, which copies every byte. `read_net` then allocates each layer's weights and fills them from that copy. For a network of 128 MiB of 8-bit weights, the resource, its stream copy and the weights are all alive at once. I want a stream buffer that reads the resource's string in place. Passing a buffer to a string buffer through `pubsetbuf` is not dependable across standard libraries, so a small `streambuf` of our own over the content is the cleaner choice.

That buffer has to seek as a string stream does: from the beginning, the current position and the end, with a position outside the content refused and the current position kept. `read_net` probably seeks to check sizes before it allocates, so this matters. The awkward case is `extractData` moving the content out while a stream made earlier still exists. That stream must keep reading the same bytes, so the ownership between the two needs a careful look. The resource tests should cover seeking and reading after extraction.

In the network reader tests I will add a death test that uses the "threadsafe" style because it limits address space. It builds a dense layer with 4096 inputs and 32768 outputs at precision 1, which is 128 MiB of weights set to 3. It wraps the bytes in a `ResourceInMemory` and drops the fixture's own weight string. Only then does it cap the address space at 192 MiB and call `read_net` on the resource's stream. The test checks the layer count, the weight size and the last weight. It exits 2 on an exception, so a failed allocation shows up as a different outcome from a wrong result.